Now that the script's links can be plain paths (when no BaseURL is configured), redirects such as going to the inbox after login, returning to setup after editing a list, or logout put a bare path in Location. Without raw CGI, the web server treats such a response as an internal redirect rather than sending the browser anywhere. Every non-raw redirect should reach the browser as a real 302.

Today `redirect` and `redirect_inbox` write their status through `status_line`, which prints the HTTP/1.0 line only in rawcgi mode and prints nothing otherwise. Until now the Location was built from SCRIPT_URI or the Host header, so it was always an absolute URL, and the server turned it into a 302 for the browser. `compose_script_url` now takes the configured BaseURL or falls back to SCRIPT_NAME, which must start with a slash. That means Location is often a local path. Under CGI rules, a local-path Location with no Status header makes the server fetch that path internally. The browser never sees the new URL, and the inbox or setup page ends up served under the POST.

I am not changing `status_line` itself. It probably serves other, non-redirect pages where a silent non-raw mode is right. Instead I'll add a small redirect-only helper that keeps the raw line byte for byte in rawcgi mode and otherwise emits "Status: 302 Found". I send it even when BaseURL gives an absolute URL, because an explicit status costs nothing there. Tests should pin the Status line at the top of both redirect kinds in non-raw mode, an unchanged raw output, a path Location in `redirect`, the list-editor flow, and the login flow, whose expected Locations become paths.